The Array menu's title currently puts the keyboard accelerator on the "r" ("A&rray"). Every other top-level menu, such as &Data and &Graph, marks its first letter. The Array menu should follow that convention and use "&Array", so Alt+A opens it the same way the other menus open with their first letter.

RegisterArrayCommands gives each array command the menu string "A&rray". That string is both the menu's identity in the command table and the caption on the menu bar. Lookups such as d.Menu("A&rray") and the position checks against "&Data" and "&Graph" depend on that exact text. The fix is to change the menu string to "&Array" where the commands are registered. This moves the accelerator to the first letter, like the other menus.

The same string is hard-coded in tests, so those must change with it. In this test, ArrayMenuFollowsData, the position lookups and the Menu() query change to "&Array". The expected command order, from Add through Linear, stays as it is. The ArrayMenuAndMacroCommands check on inv->menu also changes. It is probably worth grepping for any other "A&rray" literal so no second menu with the old title is left behind. A main-window test can then pin the full bar order with ampersands stripped: File Edit View Sheet Range Data Array Graph Window Help.